Today, Ctrl+W on selected result rows only adds them to the watch file. The window never shows which names are watched, cannot stop watching one, and leaves all checking to the user's own timer running "sollentra-cli watch check". The window should list the watched names with their state and let Delete remove one. While the window is open, it should ask the due names itself and tell each change once, in a desktop notification.

Right now WatchItemClick lives in this file. It loads the watch list from FCore.WatchListFile() and adds each selected row by its ASCII name and suffix with the current time. It saves the file, reports any std::runtime_error through TModal::Error, and puts a status line pointing at the command line's "watch check". Adding a row this way records no state, so the entry probably comes due at once and the state it was just settled in is lost. Because the watch feature now grows a visible list, an unwatch command, a timer and change notifications, I move it into its own source file. That file is mainwebu_watch.cpp, per the header comment. I drop WatchItemClick and the WatchList.h include here, and the header takes that include instead.

In the new file, WatchItemClick should record the row's settled state along with the name, so that nothing is due right after adding it. It also has to refresh the list, which stays hidden while nothing is watched. Tests should pin down several things. Ctrl+W should add two rows in the state "registered" with nothing due. Delete in the watch list should remove one row from both the list and the file. A due check should query each name at its registry once, raise a single notification for a change such as "registered → available", and update the state shown in the list.